The UPS simulator holds battery charge and battery voltage fixed unless someone types a new value. Going on battery therefore never drains anything, the low-battery flag never comes on by itself, and the UPS never runs flat. That makes it useless for testing the new battery runtime estimate and the "shut down when runtime left falls below" setting. I want an optional battery model, enabled from the command line, that discharges under load while utility power is off and recharges when it returns. It should run faster than real time on request, and the load should be settable at runtime.

Today the simulator's State carries temp, battVolt and charge as plain numbers, and the only way to move them is a "set" line on stdin. The main loop polls the pty master and stdin with a 1000 ms timeout and reacts to events only; nothing happens between them. A utility failure flips a flag, and the monitor keeps reading the same charge and voltage for as long as the outage lasts. The runtime estimate needs a battery whose charge actually falls with load and time, and the runtime-left shutdown needs one that eventually crosses its limit, so neither can be exercised.

I'll keep the battery physics in its own header as upssim::Battery, with discharge time at full load, a Peukert exponent and a recharge time. The simulator only advances it and copies its results into the fields the protocol code already reads. Sim gets a tick() that measures elapsed time on steady_clock, so wall-clock jumps don't matter, scales it by a speed factor, and advances the battery. Draining happens only while on battery, meaning utilityFail is set and the output is not off. An applyBattery() helper then writes charge, battVolt (per-cell volts times the cell count) and battLow back into State. battLow is true only while the utility is failing and the model says the battery is low. I call tick() on every pass of the main loop, before the poll result is examined, and shorten the poll timeout to 200 ms. Otherwise, with no traffic, the battery would move in one-second jumps. The alternative of recomputing lazily only when a reply is built would spread clock logic through every protocol branch, so a single tick point is simpler.

When the charge reaches zero on battery, I set outputOff and print EMPTY, mirroring a real UPS dropping its output. Once the output is off, the onBattery condition is false, so the battery stops draining and the EMPTY message is not repeated.

Compatibility matters. Without --battery the model is off, and both tick() and applyBattery() return early, so set-driven values behave as before. tick() still updates last_, so turning the model on later won't see a huge elapsed time. "set charge" has to push into the battery, clamped to 0–100, or the next tick would overwrite the value. Any other set also reapplies the model, so changing load or utility state takes effect immediately. The cell count defaults to 1 for the Text family, which reports volts per cell, and to 12 otherwise. --cells overrides that. The Sim constructor seeds the battery from the initial charge.

New command-line options, --battery, --peukert, --recharge, --cells and --speed, all take a finite positive number; anything else prints the usage line, which I extend to list them. A new "load" stdin command takes a value from 0 to 150 and rejects empty or trailing junk. The README probably needs these documented alongside the existing stdin lines.

Tests should pin down the following. With a short --battery and a large --speed, after a utility failure charge and battVolt fall and battLow comes on. Eventually EMPTY is printed and the output is off, and after the utility is restored charge climbs again. "set charge" is followed by the model. "load" rejects negative, over-150 and non-numeric input. Without --battery, readings stay exactly what was set.